Sending a software LAN event to a destination that never answers blocks for the kernel's full connect wait, about two minutes, while the session stays locked. The connect should give up once the session's I/O time-out passes and report "unable to connect to device".

Today SendSoftwareEvent builds every packet and then calls packet.Send() on each one inside the locked session callback. Send connects when no socket is open, and ConnectSocket calls a blocking ::connect. If a host silently drops the SYN, that call only returns when the kernel gives up, and the session stays held the whole time. The only thing the current code already waits on with poll is a connect interrupted by EINTR. I'll extend that path. Stream sockets become SOCK_NONBLOCK, EINPROGRESS is treated like EINTR, and poll runs against a steady_clock deadline. The remaining time is recomputed after each EINTR, and a zero result from poll counts as failure. Datagram multicast sockets stay blocking because they never wait on a handshake.

The time-out comes from session->IoTimeout(), which keeps the locked wait bounded by a value the user already controls. Connect and Send each take the wait as an argument, so every caller has to change, and the tests move to a generous loopback wait. The deadline applies to each resolved address separately, not to the whole attempt, and the header comment should say so. A new test should aim a short wait at a listener that never accepts. It should check for 0x80044001 "unable to connect to device", no socket left on the packet, and no leaked descriptors.